Player names are cleaned in more than one place: names read back from the saved settings go through their own filter, separate from the rule used elsewhere for names. The two can drift apart, so a name could load differently from how it was entered. Names should follow one shared rule everywhere.

Right now Set_Read fills player_names from settings lines 2 to 5 through a local clean_name. That function walks the QString, keeps only characters at or above 0x20 other than 0x7f, cuts the result to kNameLimit with left(), and converts it to std::string. The filtering rule lives in this file alone, so any other code that stores or shows names has to repeat it or use a different one. I want a single function in media/names.h that the rest of the media code can include. It takes a std::string so that callers without Qt strings can use it too. Here I convert the line with toStdString and pass it in, then delete the local copy.

The risky part is the length cap. The old code counted UTF-16 units before encoding. On UTF-8 bytes the shared function must count characters, not bytes, and must never split a multibyte sequence. I also need to check whether kNameLimit is still used in this file and, if not, drop it. Tests should feed a settings line with control characters, a DEL and an over-long accented name, and check it comes out the same as a name typed in through the names panel.